A stop call that waits for a download to finish can end up waiting on an event handle that has already been closed, because the download object was destroyed meanwhile. Stopping should stay reliable even when the object goes away during the wait.

CDownBase owns m_hDoneEvent, a manual-reset event that is set once the transfers have stopped. A stop call probably waits on that handle. The object is probably torn down on another path, perhaps by the worker threads or a finishing callback. If that happens first, the destructor closes the handle while the waiter still holds it. The wait then fails, or it waits on a handle value that has since been reused. The handle's lifetime is tied to the object, but the waiter's need for it outlasts the object. So I am making the event its own reference-counted object, DoneEvent. It has AddRef and Release using an interlocked LONG, and a private destructor, so only the last Release can close the handle and delete it. CDownBase holds one reference through m_pDone. A stop call takes another reference before it waits.

I keep m_hDoneEvent as a plain copy of m_pDone->Handle(), so existing code that sets or waits on it keeps working. The constructor needs to create the DoneEvent. The destructor needs to call Release instead of CloseHandle. The stop path needs to AddRef while still under whatever lock guards the object, and Release after the wait. This still needs a look: the reference must be taken before the object can possibly be freed, or the race just moves. A test should destroy the object while a stop call is waiting. It should then check that the wait returns normally and that the handle is closed exactly once.